The transfer-command tests produce compiler warnings on GCC 12, which clutters the build and probably fails it where warnings are treated as errors. The test file should compile cleanly on GCC 12 while checking exactly the same expected command sequences as before.

Building the scene loop in WholeConfigurationStoresTenScenesThenQueuesTheLiveSet, GCC 12 flags the line that makes the suffix by joining the literal "@" with std::to_string(n) under -Wrestrict. That diagnostic is a false positive: the expression is correct. I don't want to silence the warning for the whole file or add a pragma. Instead I start with "@" in a mutable string and append to_string(n) in a second statement, which builds the same text without triggering the warning. A short comment there explains why the code takes two steps, so nobody folds it back into one expression. The resulting suffix is identical, so every expected span built from it, such as "DSP_MIX_CH" + at, stays the same.

The AddLevels helper, which pushes a single "DSP_INPUT_MIX_CH_TRIM" span of 14, appears to be dead. The test builds its own trim entry with a "q" suffix. I'll confirm that nothing calls AddLevels and then delete it, so it can't raise an unused-function warning.

In the dialog tests, an EXPECT_EQ sits under a bare if. The macro probably expands to its own if/else, so I'll add braces there to avoid an ambiguous-else warning.

None of this changes what the tests check. The test is right once it still passes and builds without warnings.